When a search result or message appears, the accessible notification shows each line as a separate static text. Orca, speaking and brailling that notification, treats it as several pieces. The summary and the route to the result list are therefore not presented as one message, and a braille reader may see only part of it. The notification should carry a single static text that joins the lines in order. Each line should have its surrounding blanks dropped and be separated from the next by exactly one space, so that no gap is doubled and no line runs into the next.

Today `MessageNotification` builds a fixed array of `QLabel`s in `m_lines`, each half the area's height. `present` takes a `QStringList`, sets each used label's accessible name to a line, hides the unused ones, and shows or hides the whole widget. The accessible tree under the notification is therefore one child per line. A screen reader that speaks and brailles a single static text sees only fragments. I want one label covering the full area whose accessible name is the whole message. The existing point stays: the name carries the text, not the label's drawn text, so ampersands in quoted input stay literal.

The joining belongs outside the widget, in a small free function `announcementText` that trims each line and joins with one space. `present` then takes a single `QString`, and an empty string still hides the notification. Trimming matters because some lines end in a blank, such as a capoluogo's detail line ending after "<CAPOLUOGO>" or the summary's trailing space. Without trimming, the join would double the gap. A line ending in a digit, such as a comune's ASL code, needs the added space so the route to the list does not run into it. The `lines()` accessor on the notification reads per-label state that no longer exists, so it goes. Callers that used it probably need a look.

`MessageAnnouncer::report` keeps building its `QStringList` and passes the list unchanged to the channels, so only the notification's text changes. Tests should record, at each announcement, the accessible name of the notification's single child. They should check it equals the trimmed lines joined by single spaces for a summary with its route, a capoluogo's detail line, and a comune or foreign state whose line ends without a blank.